When a batch run saves the anaglyph preview and its name is already taken, the run searches for a free counter with its own hand-written loop. That loop builds the name from the output options rather than from the set's save names, so it can drift from how the other files in the set are named. The preview should pick its name under exactly the same rule as every other file in the set.

In Run, the anaglyph is written inside a loop that starts at names.counter. On each pass it calls MakeSaveNames with options.outDir and baseName, appends "_anaglyph.png" to CountedBase, and retries while writeColour returns IMAGE_IO_EXISTS and the counter is below 10000. WriteSetFile already does this for a suffix, and it builds the name from the names' own directory and base. WriteUnderFreeName does the same probing for SaveNames members. So there are three copies of one loop, and the Run copy uses a different source for the directory and base. I will make Run call WriteSetFile with the suffix and a lambda around writeColour, passing &anaglyph so the reported path stays the last name tried.

To leave one loop in the codebase, I will let WriteUnderFreeName take any callable for the file, using std::invoke. That way a member pointer still works, and a lambda that derives the path from the names also works. WriteSetFile then works on a copy of names, so the caller's names are not moved.

One edge case needs care. WriteUnderFreeName always writes once before it checks the limit, while the old loops tested counter < MAX_COUNTER first. The behaviour at the counter cap therefore changes slightly.

Tests should check three things: a taken anaglyph name moves to the next counter, consistent with the other set files; the written path is reported; and a non-EXISTS failure stops the search at once.